Which sample list holds each count of an error-rate scan (C1/C2 on a CD, PI/PIF on a DVD with shared or separate intervals) is decided over and over in the saved files, the console summary and the JSON output. I want that decided in one place, so those outputs cannot disagree.

Today this header defines ErrorRateLayout with isDvd and sameSumInterval, and every user branches on those two flags itself. A CD reads count1 and count2 from cdSamples. A DVD with one interval reads both from dvdSamples. With separate intervals, PI is count1 of piSamples and PIF is also count1 of pifSamples. That mapping is written out by hand in the CSV saver, the raw-file sections, the console summary and the JSON counts. The PIF-in-count1 detail is exactly the kind of thing one copy could get wrong. I am moving the layout out of this header into a shared count-series header. That header describes each count's list and field, and knows when both counts sit in one list. This header includes it, because ErrorRateCsvFiles and SaveErrorRateCsv still take ErrorRateLayout.

The file code then asks the series pair rather than the flags. The CSV saver still writes one three-column file when both counts share a list, and otherwise writes PI_/PO_ two-column files, both prepared before either is committed. AppendSection takes a std::string name, so section names can be built. The raw file should keep its [C1]/[C2] and [PI]/[PIF] sections. Tests should cover all three layouts: file names, column counts, raw sections, and that separate-interval PIF values come from the first count of pifSamples.